When a table write to the meter stops part-way, the command-line tool says the meter's table was changed and names the backup file. It does not tell the user how to put that backup back. The user should get a ready command that writes the backup to the same port, because the meter is left holding a half-written table.

Today, when the transfer fails, CheckedWrite sets the failure status and passes PartialWriteMessage straight to host.ShowMessage, whether or not a backup was taken. The window is getting its own write-back offer, so the host interface gains a ShowPartialWrite hook that receives the message, the backup path and link.PortName(). By default it only shows the message. CheckedWrite calls the hook only when a backup exists. For the terminal host I am overriding it to print the message, then a line naming the program and a write-tables --port command with the port and backup path. The alternative is to build this text in the core, but the command is only meaningful to the command-line tool.

The port and path can contain spaces or quotes, so each one goes through a ShellWord helper. A word made only of the listed safe characters is returned unchanged. Anything else, including the empty string, is quoted. Off Windows it is single-quoted, with each embedded ' written as '\''. On Windows it is double-quoted, since file names there cannot hold a double quote. Tests should pin down that plain words pass through, that an empty word becomes quotes, and how an apostrophe is escaped.